When a hidraw node can't be opened, the platform only reports a loose "Cannot open /dev/hidraw0…" string. Callers cannot tell what kind of failure it was or which device it was. The failure should come back as a structured error that carries its kind (for example denied), the errno, and a message naming the device and the node. That lets the manager and kestoctl list refused nodes with the reason and the fix.

Today the platform's `open` reports failure through a `QString` out-parameter. The devsim test only checks that this text starts with "Cannot open /dev/hidraw0". Nothing above that layer can tell a permission refusal from a vanished device without parsing prose. The manager's unopened-node list and kestoctl's `list` output both want a kind, an errno and a device-qualified message, so the out-parameter has to become a `kesto::Error`. I'd rather change it in place than keep the string and parse it later, because the kind is known exactly at the `open()` call and is lost once it's flattened to text.

The message should read "device 2E5A:7203 on /dev/hidraw0: opening the node" followed by the system text. That matches what kestoctl prints and the "device VID:PID on " prefix the manager test already expects. Every caller of `open` needs to switch to the new type, and it's probably worth checking whether another platform backend implements the same call. The devsim test should pin down `ErrorKind::Denied` and that exact message prefix. Denial may surface as either EACCES or EPERM, so the message check should stop at the prefix rather than the errno text.